Whoever assembles the editor has no way to reach the stage's canvas once it is built. So the drag engine and any layers that have to sit on the canvas cannot hook into it. Assemblers need a one-time chance to attach to the canvas as soon as it is created.

Today EditorHooks carries beginDrag and layer makers like makeDragLayer and makePalette, each taking a parent widget. None of them hands out the CanvasView itself. EditorContent creates canvas_ privately, so an assembler wiring the drag engine or canvas-specific layers cannot get at it. A maker that takes a parent does not fit, because the canvas already exists and only needs to be observed. So I am adding an optional callback, attachCanvas, that receives a CanvasView reference. A forward declaration keeps the header light.

In EditorContent I call it right after the canvas is constructed and its reduce-motion is set. That call has to come before the hooks are moved into ShelfView, since the move empties them. The call is guarded so that leaving the callback empty does nothing. A test should check that the callback fires exactly once with the same canvas the editor displays, and that an unset hook is harmless.